Time-history plots get slow on screen when a record has far more samples than the strip has pixel columns, because every sample is still drawn as a polyline vertex. Thinning the data by skipping samples is not acceptable: it can drop a single-sample spike or dip and misrepresent the record. On the screen, each pixel column should show exactly the smallest and largest value that falls in it, so that nothing visible is lost while the vertex count stays around two per column. Printers, PDF and vector copies should still receive every sample.

Today the time-history plotter probably turns every finite sample in the visible span, stepped by the wave increment, into a page-coordinate vertex. It splits runs at non-finite values. With tens of samples landing in one screen pixel column, most of those vertices overdraw each other, and the cost grows with record length rather than with screen size. The existing WaveIncrementDecimates test only covers explicit decimation by step, which is the user's choice and not a display optimisation.

I want an envelope on raster displays only. I get the page units per pixel column from the mapping, taking the coarser of the window-to-viewport ratios, and return 0 for anything that is not TechRasterDisplay. For each column I keep the low and high sample and emit them in the order they occur. Then the segment joining neighbouring columns only spans values the record actually passes through. I'm not using plain stride subsampling, which the step logic would make easy, because it is exactly what loses isolated extremes. I'm also not emitting a fixed min-then-max order, because that draws false vertical jumps between columns. Column indices are counted from the page edge with a floor, so they line up with real device pixels. Consecutive duplicate points are skipped, and a non-finite sample flushes the current column and starts a new run.

Edge cases are a column holding a single sample, where low equals high and the duplicate is suppressed. Coordinates far off the page are clamped before the floor. A gap sits in the middle of a column. Non-screen targets must take the old path untouched, so vector output still carries every sample.

The test needs data that would betray subsampling. I use per-channel sine waves at different frequencies with a +250 spike at sample 1234 and a −180 dip at sample 3001. I set the window to 20000 by 20000 units at offset 200, which gives 100 page units per pixel and about 27 samples in each of the 150 columns. For each of the three series I compute the expected lowest and highest rounded page y per column straight from the samples, using the frame's y range and the strip's top. That map must equal the per-column extremes of the drawn points. I also bound the point count by 2 × 152 to allow for partial columns at the ends. Finally, switching to a RecordingDc raster printer at the same window must yield three polylines, the first holding all count samples.